Planning intervals repeatedly on the same plan object keeps discarding the memory held by its pair groupings. Each new plan resets the shared and by-terms groupings to empty, and sorting by terms swaps in a freshly built pair list. Plans are rebuilt often, so this allocation churn adds up. The groupings should keep their storage between plans while producing exactly the same grouping results.

Right now Plan_Intervals resets plan.shared_ and plan.byTerms_ by assigning {}. That throws away the capacity of their pairs and order vectors, so the next plan reallocates them. Group_ByTerms has the same effect: it builds a new pairs vector in sorted order and move-assigns it into g.pairs, which replaces the grouping's own buffer every time. I want to clear only pairs and order on each grouping, so their room carries over to the next plan. Grouping might have other members that the {} assignment was also resetting, so I need to check its definition and make sure nothing else needs clearing. In Group_ByTerms I copy g.pairs into a const snapshot and write the permuted entries back into g.pairs in place. That still allocates a temporary, but the grouping's buffer survives.

The permutation in at covers every index 0..n-1, so every slot of g.pairs gets rewritten. Reading only from the snapshot means an in-place overwrite never reads an entry that has already moved. The number remapping and the fix-up of g.order, where negative entries are left alone, stay as they are. A test should check that the by-terms regrouping and the order indices come out identical to before, that stable ordering holds for equal terms, and that planning twice in a row on one plan gives the same groupings with no stale pairs or order entries left over.